When the game is started from a folder that lacks its data, for example straight from the source folder, it opens a black window and says nothing. The player cannot tell what went wrong. In that case the game should open no window and end its start with an error. It should print one line on standard error naming the folder it looked in and saying how to start it: with scripts/play.sh from its source folder, or with the installed quintavel command. Pictures or fonts alone should still count as enough data to start.

Today MyGame::init sets a 320x240 resolution, chooses the title state and resets the screen, whatever the working folder holds. Every picture and font is read relative to that folder, so a wrong folder gives a silent black window. I am making init check that images/ or font/ exists as a directory before touching the screen. If neither does, it writes the message to std::cerr and returns TARNIK_FILE_NOT_FOUND. I accept either folder because pictures alone or fonts alone are enough to show something. Sounds and music are not, so a folder holding only those should still be rejected.

That check changes what the first test here needs. StartsA320x240ScreenCaptionedQuintavelOnTheTitle is a plain TEST, so it runs in whatever folder the test binary happens to be in. Once init looks for data, that test has to run from the data folder. So I move the MyGameTest class, which derives from DataFolderFixture, above it and make it a TEST_F. I should also confirm that the fixture puts the working folder back afterwards, since the new test changes it.

The new test is table-driven and has four cases: empty, sounds and music only, pictures only, and fonts only. Each case makes a TempDir and symlinks the chosen folders in from QUINTAVEL_DATA_DIR, which is cheaper than copying them. It then changes into that folder, builds a MyGame and calls tarnikInit while capturing stdout and stderr. The test pins down the return code and that nothing reaches stdout. For the failing cases it also checks that SDL_GetVideoSurface is null, so no window opened, and that stderr holds exactly the expected line with the TempDir path and a trailing newline. For the passing cases it checks that stderr is empty and a surface exists. Comparing the exact text keeps the folder name and both ways to start in the message. This needs <vector> for the table.

There are some edge cases. If current_path itself fails, the message uses "." instead, and I leave that untested. The failing cases come first in the table, but a surface opened in one iteration must not outlive its MyGame, or the no-window check becomes meaningless for later cases. I should check that the game's teardown closes the screen. The path comparison also assumes TempDir's path string matches what current_path reports. That probably holds for a fresh directory, but it deserves a look.